When an RTF document is read, pictures can be dropped silently. The result gives only a count, with no reason. Also, a picture too tall or wide for PNG is accepted on reading, so the writer stores it in a form that cannot be read back. The reader should leave such pictures out and say why.

Today DecodePicture returns a null image for an unknown kind, an invalid size, or a pixel count over MaxPicturePixels. FinishPicture then only bumps PicturesDropped, and Problem stays empty unless the read was refused or cut off. A picture that is narrow and very tall, such as 2 by 1,048,577, passes the pixel limit. The writer then stores it as PNG, and PNG readers refuse more than a million rows or columns, so the round trip loses it. Capping the pixel count is not enough. I need a per-side limit in the header, next to TRtfReadLimits, that both sides can see.

DecodePicture will hand back a reason through a QString reference. FinishPicture keeps the first reason in Problem and leaves later ones alone. The comment on Problem needs rewording. DamagedInput has to allow a non-empty Problem when a read is Complete but pictures were dropped. A round-trip test should pin down three things: the tall DIB is dropped with "2 x 1048577" in the problem, the text survives, and the rewritten document reads back with no pictures dropped.